Every ERP operation is spelled out as a bare pair of strings, such as "Auth" with "getEmpresas", in each place it appears. That includes the demo ERP's handler table, the direct Exec3 tests, the scripted answers in the route tests and the end-to-end login scripts. The user login and the supervisor login differ only by the case of "login" versus "Login", so a typo in any of these places goes unnoticed until a test fails for a confusing reason, or never fails at all. Each operation should be named once and shared everywhere, so that a misspelling fails to compile. The auth route tests should also check the class and method of every exec3 call exactly.

Today the auth route tests describe each expected call as a `std::vector<std::string>`. It is either the exec3 arguments or a one-element `{method}` for a call by name. The check builds a `first` vector from the call's name followed by its args, compares `first[0]`, and, when the case has more than one entry, compares `first[1]` and `first[2]` against `c.call[1]` and `c.call[2]`. That works, but it is fragile. Nothing asserts how many args arrived before `first[2]` is indexed, and the trailing `""` in each exec3 case is never looked at. The fixtures repeat the literals too: `ExecAnswer("Auth", "getEmpresas", ...)`, and expected args written out as `{"Auth", "getAlmacenes", "/d/A"}`.

The real problem is that the same class and method strings are typed independently in the handler registration, the direct Exec3 tests, the route tests and the e2e scripts. "login" and "Login" name two different handlers, `UserLogin` and `SupervisorLogin`, so a slip of case silently routes to the wrong one or to none. I want one named value per operation, an `ops::Operation` holding `clase` and `method`, with constants such as `ops::kAuthGetEmpresas`, `ops::kAuthUserLogin` and `ops::kAuthSupervisorLogin`. The handler table, `Exec3` and `ExecAnswer` then all take that value.

I prefer a small struct of strings over an enum. The handler table is already keyed by a class/method pair, and the scripted answers and the fake's recorded args are strings too. A struct keeps the wire values intact and can serve directly as the table key, with no mapping layer to keep in sync. For the expected args I would build them with `Exec3Call{op, param}.args()` rather than hand-written vectors, so the order of class, method and parameter is defined in one place.

In this file I split `Case::call` into a `std::string call` ("exec3" or the method called by name) and an `ops::Operation op`. The name-call cases pass an empty `{}` op, and it is only inspected when `call == "exec3"`. In that branch I `ASSERT_EQ` the args size to 3 before reading `args[0]` and `args[1]`, which closes the unchecked-index gap. The expected log texts, such as "Error auth.getEmpresas() al llamar a getAlmacenes en VeltX: sin acceso", stay as literal strings because they are the message the route writes, not operation keys. In the other test file the deliberately unknown `Arts`/`Borrar` call has to stay a literal `ops::Operation{"Arts", "Borrar"}`, since giving it a constant would suggest it is a real operation.

Beyond this file, `ExecAnswer` needs a form that takes an operation. `ErpInstance::Exec3` and the demo ERP's `HandlerTable` need to accept it too, and the e2e `kLoginOk` script and its per-test overrides move to `ExecAnswer`. That last one needs the scripted support header included there. The constants header itself probably needs a look to be sure `kAuthUserLogin` really is "login" and `kAuthSupervisorLogin` is "Login". The permisos route test relies on the supervisor one.

What the tests should pin down is the full identity of each exec3 call: the name, exactly three args, and the class and method taken from the same constant the handler is registered under. The second call's complete args should be checked as well, so `getAlmacenes` receives the company's `dir` and `getPermisosSupervisor` receives the numuser. The existing status, body and log-line expectations remain unchanged.